Backups and restores need to hold up better in scripts and on real sites. `backup` and `backup-site` should accept `-` as the file and write the document to standard output, like other Unix tools. A backup or site file over 1 MiB is currently cut short and then reported as broken; it should be refused outright, with a message that says why. `restore-site` should not write one reader's settings into a different reader that now sits at that address unless `--force` is given. Two readers on a site that report the same serial number should be flagged when the site is backed up. A `--with-serial` restore of such a file should be refused before anything is written.

Today `backup` prints to standard output only when no file word is given, and `backup-site` always writes a file. `readBackupFile` reads at most `kMaxBackupFile` bytes and returns whatever came back. A file past the limit is therefore silently truncated and then fails JSON parsing as if it were corrupt. A read error after a successful open is also never noticed. `applyRestore` identifies the target reader and compares only its device type with the plan. Nothing looks at serial numbers, either between the backup and the live reader or among the readers of one site.

For `-`, a small helper that tests the path is enough. In `backup`, `-` joins the existing no-file branch. `backup-site` needs more care, because it reports a line per reader as it works. With the document going to standard output, those lines must not mix into it. So I route them to standard error with `keepOutputForDocument` before anything is printed, then emit the site document through `output_.document` in place of `saveWholeFile`. The closing result still names the file, which will simply read `-`.

For the size limit, I read one byte past `kMaxBackupFile`. If more than the limit comes back, I refuse the file as a whole and state the limit in the message. That is better than trying to parse a prefix, which can never be valid. After that I check `file.error()` so that a failed read is reported as a read failure and not as bad JSON. The help text should also mention the 1 MiB ceiling.

The serial check belongs in `applyRestore`, right after the device-type check and before any step is sent, so a refusal writes nothing. It cannot apply everywhere, though. A single-reader `restore` is exactly how a replacement reader gets the old reader's settings, so I add a `sameSerial` parameter: `restore` passes false and `restoreSite` passes true. `--force` lets the engineer override it. This needs `planRestore` to record `identity.serial` in the plan, the same way it records `deviceType`. If the backup has no serial but the live reader has one, the two optionals differ and the restore is refused; the message prints `?` for the missing side. The declaration in the header and its comment need updating to match.

Duplicate serials need a shared helper in the bus layer that groups readers by serial and keeps only groups of two or more. In `backup-site`, I still save the readers as they are, since the file is the truth of the site. I add a `duplicateSerials` field and a warning to the summary. In `restoreSite`, I collect the serials while building the plans. If `--with-serial` is among the parts and any serial is shared, I refuse the whole file before the first request goes out, because writing one serial into two readers makes them indistinguishable. The refusal names the first shared group. Without `--with-serial`, the restore proceeds, since the serial is not written.

Tests should cover these cases:
- A file of exactly the limit is read, and one byte more is refused with the size message.
- `backup -` and `backup-site -` produce only the document on standard output.
- A site with two readers sharing a serial carries `duplicateSerials` in its JSON result.
- `restore-site --with-serial` on that site sends nothing.
- `restore-site` onto a reader whose serial differs from the backup is refused without `--force` and writes with it.
- A plain `restore` onto a different serial still goes through.